When signing in or out, the app records in the local store which account the current plan belongs to. If that write fails, the failure is silently ignored today. The user should see a failure notice in English or Persian that includes the store's error. Otherwise the store is quietly left not knowing the plan's owner.

Today sign_out sets app.plan_account and queues a store job that writes kMetaPlanAccount through transaction_waiting. It passes an empty completion, so a busy or refused write leaves no trace. The plan stays the account's for this run, but the store never learns it, and the user is not told. The sign-in path probably has a similar store step that needs the same treatment. I want failure texts in this texts header next to kSignInBackupError and kEarlierPlanSaved. Unlike those English-only backup/reset errors, these new ones are TextPairs, because they are ordinary notices shown in the interface language. I need one for sign-in and one for sign-out, each with a "{}" slot for the store error's full text.

The sign-out should still go through; only the notice reports the failure. The completion shows it as NoticeKind::Failure, keeps the window open and notifies. Tests should cover a store file held by another program past the busy wait, in English, and a refused write, in Persian. Each should check that the notice starts with the right prefix and is reported as a failure. Gallery shots of both notices at both window sizes would also help.